When a graph file has been cut short, opening it throws away every graph it still holds. The window shows an empty plot and an error, even though the records before the cut are intact. Worse, when the file has no saved index of its full self, a cut inside a record is reported only as whatever parse fault the walk hits, and the user is never told the file was truncated. Users should see the graphs left whole, with a clear "cut short" message that says how many graphs survive, whether or not an index exists.

Today every path through this code treats a cut-short file as a total failure. `cutShort` builds a `GraphFileError` from the stored index of the longer file, but it says nothing about how many records survived. `LoadGraphIndex` calls `BuildGraphIndex` directly and passes any error through `CutShort` when it has the file's identity. `walk` does the same. `Build` and `FirstGraphs` hand back an index only when there was no error. The caller in `frmPlotChild` then clears its index whenever it gets an error. So the "graph N of 3" message is accurate, but the window holds nothing.

The error therefore has to carry the number of whole records, as `graphsWhole`, with -1 meaning "not a cut". `cutShort` can fill it from the `whole` it already knows. When `indexOfLongerFile` finds no stored index, `CutShort` currently returns the walk's raw failure. Probably the walk's own error already reports `graphsWhole` when the file ends inside a record; I need to confirm that in the index builder. If it does, `CutShort` can turn such a failure into a message of its own: "the file ends after graph N: it has been cut short", or "ends before its first graph" when N is 0. A genuine fault that is not at the end keeps `graphsWhole` at -1 and passes through unchanged. A file cut exactly where a record ends still walks as a whole, shorter file.

Where does the index of the whole records come from? The walk has its own `built`, but I don't trust it to hold exactly the first `whole` records. The cut is judged against the stored index, not against where the parser stopped. The walk may have taken in part of the record that was cut. In `Build` it may also have stopped early on the caller's `goOn`. So on a cut-short error, `walk` re-reads the file with `BuildGraphIndex`, using a step that stops once `whole` records are seen. It keeps the result only if that read succeeds and yields exactly `whole` records. Otherwise, or when `whole` is 0, it hands back an empty index. That covers a file that changed again between the two reads, at the cost of a second pass over the surviving part, and the second pass happens only on failure.

`LoadGraphIndex` should then go through `walk` like the others, with a step that always continues, instead of duplicating the `CutShort` logic. `walk` is defined further down, so it needs a forward declaration in the anonymous namespace. On a cut-short error, `LoadGraphIndex` moves `built` and `builtCount` out before returning the error. It doesn't write the index in that case, so the stored full-file index stays and the cut is told again at every opening. `Build` hands back its index on a cut-short error too, though still not when the walk ended early. `FirstGraphs` hands back on any cut-short error.

Outside this file, `frmPlotChild` must keep the index and count when `graphsWhole >= 0`, in both `Refresh_Plot` and `indexBuilt`. It must also reset the current graph if that graph now lies beyond the count. The error type's header needs the new field, defaulting to -1 for every other error.

Tests should pin the cut-short cases with and without an index. With no index, a cut inside graph 2 should leave 1 graph, and a cut inside graph 1's status line should leave 0. A cut inside graph 3's last line should leave 2. A cut after graph 2 should still read as a whole file. For each case, check the exact message and `graphsWhole`. Check that the counts from loading, `Build` and `FirstGraphs` all equal the survivors, and that each kept row matches the whole file's index. A real fault earlier in the file should still come back with count -1 and the walk's own line.